Tests that need a stored binary record, such as a tile map loaded into a vision test, currently have no readable way to spell out the expected bytes. They end up as raw byte arrays that are hard to check against a format's field table. I want test code to build such bytes field by field, in the order and types the format lists, including the length-prefixed string form. That keeps new fixtures correct and easy to review.

The shared test support header already has helpers around stored bytes: ExpectRoundTripAndTruncationsFail checks a record against its stored form, and Cut trims trailing bytes. There is nothing for building the expected bytes in the first place. A new vision-grid test needs a whole tile map: two u32 sides, four i16 values, two floats, five strings, then three u32 per cell and a trailing pair of u32 for an empty clip map. Writing that as a hex literal for a 60 by 60 map is not practical, so I'll add a small builder class. It will have chainable methods per field type (u8, u16, i16, u32, i32, f32, f64), plus Zeros for padding. Each method appends the value's bytes with memcpy. That gives little-endian output on the hosts we build for, and it avoids alignment or aliasing trouble.

The one edge case is strings. The stored form is a u16 holding the length plus one, followed by the text and its NUL. The empty string is just a u16 zero with no terminator, so Text has to branch on empty. Get returns the bytes for a TestStream, and Size helps when computing offsets. The tile-map test is what pins the builder down: the map must read successfully from what it produces, so a wrong string encoding or field width fails there.